When an author lines up port or declaration rows by hand but slips by one column on a block, as with `input  clk_i` sitting one short of `input  logic  d_i`, the reader splits the rows into two sub-tables. They should be read as one table, so the layout the author meant is kept.

Today sub_tables only sees the display columns of the main columns. For strict runs, rows that share a column form a sub-table, so two adjacent blocks one column apart come out numbered 1 and 2. It cannot tell an off-by-one slip from two deliberate tables. The telling sign is padding. If every row of one block reaches its column across widened whitespace, that block was lined up with something other than its own rows. So I pass a `wide` span alongside `mains` into sub_tables. For two neighbours one NEAR apart, I require each of them to be paired with another row at its own column. I also require the whole run of rows at one of the two columns, at least two rows, to be all wide. When that holds, I remap the larger column to the smaller in a scratch copy before sorting.

A lone row one column off must stay LONE. If each block has an unpadded row, the blocks stay two. Strict off is unchanged. Both callers, the Aligner and Reader::number_subs, must supply the wide flags. The Reader should measure them only when some neighbours are one column apart, to keep the cost down. Tests should pin the merge, the unpadded case and the lone row.